Whole-number input boxes, such as prices, quantities and refund amounts, need strict reading. Today the text readers are lenient, in the style of the classic val: "12.5" or "1,00" gets turned into some number instead of being refused. A typed value should be accepted only when it is really a whole number. Full-width digits, commas and minus signs from a Japanese IME should count. Properly grouped thousands should pass. A minus should be allowed only where the box permits negatives, and values too large for 32 bits should be refused.

Right now the text helpers only read numbers loosely. valSigned rounds val(s) half-to-even, so anything typed turns into a number, even a fraction or a stray comma. That suits reading stored data but not checking what a user typed into a box. I want one strict reader, parseWhole(s, allowMinus), returning std::optional<qint32> so a refusal is distinct from zero. The shared input rules (wholeBox, wholeOf, and the two-digit date boxes) can build on it and beep on refusal. Extending val with a strict flag would tangle two very different contracts, so a separate function is cleaner.

The reader first maps full-width digits, the full-width comma and both the full-width minus and U+2212 to ASCII, then trims with nullTrim. A leading minus is accepted only when allowMinus is set. Commas are allowed only when the first group has 1–3 digits and every later group has exactly 3. Without commas, any digit run is fine. Every group must be pure digits, which rejects "12.5", empty groups and inner blanks. The value accumulates in qint64 and stops once it passes INT32_MAX+1, so that INT32_MIN still parses with a minus while the positive bound is enforced afterwards. Tests should pin down: empty and "-" only give nullopt; "1,000" and "１，０００" give 1000; "1,00" and ",100" are refused; "-5" needs allowMinus; 2147483647 and -2147483648 parse; 2147483648 does not. The header also needs the declaration with a comment.